Loading an input file allocates a zero-filled buffer of the whole file and then reads the file over it. For large files that first write costs a page fault per page before any real work. Loading should cost no more than the read itself, with the same error messages as today.

Right now LoadFile clears a std::vector<std::uint8_t>, checks the file with fstat, then calls resize to st_size and has ReadAt fill it. resize value-initialises every byte, so each fresh page is faulted in and zeroed, and the read writes over all of it straight after. The wasted pass grows with the file size. The fix is to store the file in a ByteBuffer: its Resize leaves the contents unspecified, and large buffers become huge-page mappings that can be reused. That means Model::buffer changes type, the LoadFile declaration changes, and Data() builds a Bytes from data() and size() because there is no longer a vector to convert.

I'm not swapping in a vector with a custom allocator, because the same buffer type is needed for decoded vertex and index stores elsewhere. Edge cases: Resize can still throw std::bad_alloc, and an observer may throw it to refuse a mapping. That must still print "Can not load", and the bad_alloc catch already covers it. After a failed read, Clear releases the storage. A test should check that a good file loads byte for byte and that a short read leaves an empty buffer.